The order-number interval in the filter dialog has two bounds, "de" and "até". Each bound is a label and an edit, and today each is wired up by hand in createOrderNumberBox. The label geometry, the disabled state, the buddy link and the accessible name are repeated for both bounds. The two halves can drift apart: a fix made to one bound can be forgotten on the other. Each bound should be set up in a single place, and the visible layout, tab order and screen-reader names must stay exactly as they are now.

At present createOrderNumberBox builds each interval bound in about seven statements. It creates a label with label() at x 25, turns off autoSize, and resizes it with SetBounds to width 36 for "de" or 20 for "até" and height 13. It disables the label and calls intervalEdit to make the TMaskEdit. Then it links the label to the edit with setBuddy and sets the edit's accessible name. intervalEdit already handles the font, the 56/top/100/21 bounds, the mask, the clInfoBk colour, the disabled state and the tab order. Only the edit's half of the pair is shared. The label's top is always the edit's top plus 3 (69 against 66, 94 against 91). That fixed relation is the sign that the label and the edit belong to one unit.

My plan is to widen the helper so it builds the whole bound. It will take the parent, a reference to the label pointer so the lblDeNrPedido and lblAteNrPedido members still get assigned, the label's name, caption and width, the edit's name, the top, the tab order and the spoken name. It returns the edit. It places the label at top + 3 from the edit's top, so the existing 69 and 94 positions come out unchanged. Returning the label through an out-parameter is a little clumsy. I still prefer it to returning a struct or pair, because the caller would then have to unpack that into the two members anyway. The width stays a parameter and is not computed, because 36 and 20 are hand-chosen values and I want to keep them.

One detail is the accessible name. The old code used QStringLiteral. The new code passes a const char* through QString::fromUtf8, and the strings contain "º". That is correct as long as the source file is UTF-8, which the "até" captions probably already rely on. The setBuddy call moves after the edit is created, which is the same order as before. intervalEdit has no other callers here. I should search the project to confirm that before renaming or replacing it.

A check should confirm that both labels and both edits keep their object names, geometry, disabled state, buddy links, tab order (2 and 3) and accessible names "Nº pedido de" and "Nº pedido até". It should also confirm that choosing "Intervalo" still enables all four widgets through whatever code handles that today.